The radio groups in the dialogs show their caption and button labels only in Japanese, fixed at the time they are built. They should follow the language the user picks and update when it changes, as the other labels, buttons and menus now do.

Today RadioGroup takes a QString caption and a QStringList of items. It creates one radio button per item, laid out in the given number of columns. Once built, those strings never change. Elsewhere, checkboxes, actions, menus, labels and dialog titles are moving to the Text type from app/language.h, which gets tied to a widget property through bindText. So the TTitle dialog's "タイトル指定" group would be the one piece left untranslated. I want a second constructor that takes a Text caption and an std::initializer_list<Text> of items. It delegates to the existing constructor with an empty caption and a QStringList of the same size, then binds the group's "title" and each button's "text".

Delegating keeps the layout and the idClicked wiring in one place, and the QString constructor stays available for existing callers. Binding relies on m_buttons having exactly items.size() entries, in item order, with item 0 as the first button. A test should switch language and check that both the group title and every button label follow, and that itemIndex is unaffected.